The test doubles lag behind the real seams. The in-memory results log always calls itself records.txt and cannot mimic a log like answers.csv, whose new file begins with its own header line. The fake clock offers no monotonic millisecond count, which the console clock probably now needs. Tests should be able to drive and check both behaviours without touching the disk.

At the moment MemoryAppender's constructor takes only a refusal string. Its name() returns the fixed "records.txt", and it keeps every appended block as it is. FileAppender is gaining an optional first line: when a file is new, empty or only a byte-order mark, it writes that line and its line end before the block, in one write under the lock. To check code that appends to answers.csv, the memory double needs the same two things. It needs a name that can be set, and a header that the first append writes ahead of the block with a CR LF. I am adding both as trailing constructor arguments with defaults, so existing uses like MemoryAppender("reason") keep compiling and still report records.txt. The append body further down the file still needs a look. It should add the header only when contents_ is empty and the append is not refused, so later blocks never repeat it.

FakeClock has to override milliseconds(), and I expect the Clock interface now declares it. I am not tying it to the scripted now() readings. Instead it counts up by a fixed kMillisecondsStep of 1500 on every call, starting from zero, so tests can predict any elapsed time as a multiple of the step. It does not affect readings_taken(), which counts only now(). Tests should pin down the header appearing exactly once, the custom name, and durations measured in whole steps.